The sharp (redrawn) pictures and the stored pictures are cached by two different means, and neither is reliable. Whether a sharp picture is still on screen is guessed from whether its pixmap happens to be shared, and that depends on every control remembering to report when it lets go. The stored pictures are cached separately under another scheme. Both caches should know which controls hold a picture, and pictures no control shows should be kept only within a byte budget, most recently shown first. A control waiting for a drawing that turns out impossible should also be told, so it can settle on the enlarged bitmap.

Right now `SharpPictures` keeps a map of drawn pixmaps, each stamped by a clock. `find` hands out a copy that shares the pixels. To tell which sizes are still on screen, `shownKeys` checks `isDetached()` on each kept pixmap and adds the keys that some live receiver in `m_asked` still waits for. Eviction happens in `releaseUnshown`. A control has to call it after dropping a pixmap, and it then sorts the unshown entries by `lastShown` and removes them until the total falls under `unshownBudgetBytes`. `keptBytes` and `unshownBytes` repeat the same walk over the map.

The weak point is that "shown" is taken from implicit sharing. Any stray copy of a pixmap, in a control or in some temporary, makes it count as shown. Eviction also only runs when a control remembers to call `releaseUnshown`. A second flaw is in `deliver`: when a drawing comes back null, it records the resource as undrawable and returns before any waiter's `ready` runs. A control that asked is never told, so it repaints only by chance.

I'm moving to an explicit holding model built on a shared shelf. Each control owns a hold on the pixels it shows. The shelf counts pixels with no hold as unheld, and it trims those within its budget itself, so nobody has to call a release. `m_kept` becomes that shelf, sized by `unshownBudgetBytes`, and the two byte counts just delegate to it. The stored-picture cache in the picture-source code moves to the same shelf with its own budget, which gives one mechanism and not two. I prefer this to tightening the `isDetached` heuristic because the heuristic cannot tell a control's copy from any other copy.

The case that needs care is a drawing that arrives after a control asked but before it comes back. Before, the key in `m_asked` kept the drawing from eviction. Now `Asked` carries its own hold. When `deliver` succeeds, it puts the pixmap on the shelf and takes a hold for every entry in `m_asked` with that key. `find` then checks the receiver's pending hold first and hands it over, and only after that asks the shelf. `deliver` also drops entries whose receiver is gone before it hands out holds, so a destroyed control does not pin any pixels. A control that asks again at a new size overwrites its entry in `m_asked`, which releases the old hold. A new `forget` lets a control say it wants nothing more, so a drawing made for it and never collected goes back to the unheld pool.

The null-drawing path now falls through to the waiter loop, so `ready` runs there too and the control repaints with the enlarged bitmap. Since callers need to know in advance whether asking is worth it, the guard at the top of `find` becomes a public `draws` predicate. That is needed by the shared-picture control code, which probably still needs a look wherever it used to call `releaseUnshown` or copy the returned `QPixmap`. `bytesOf` and `shownKeys` go away with the old map.

Tests should cover these points:
- a drawing delivered to a control that has not collected it counts as kept but not unshown;
- once the control collects it and then drops its hold, it counts as unshown;
- unheld drawings beyond the budget are trimmed, least recently shown first;
- `forget` releases an uncollected drawing;
- a receiver destroyed before delivery holds nothing;
- `ready` runs when the drawing fails and also when it succeeds;
- `draws` is false for an empty resource, an empty size, a size over `largestPixels` and an undrawable resource.